When a converter the daemon holds is unplugged, or pulled and plugged back in on a new device node, the loss is treated like a failed probe. The port is reported and paused, and it keeps its history. It should instead count as a fresh port: due at once, with its history forgotten, and the next search should be treated as a hot-plug even if the hot-plug event has not come yet. While the daemon is stopping, losses should not be reported as outages. Warnings should also stop saying "after 0 further probes" when a converter returns at the very first probe.

Today `PortLost` always calls `_schedule.Lost(key, ran, now)` and passes the step to `ReportOut` as "lost after it ran" or "lost before it ran". The schedule then treats the port as one that failed: it waits out a pause, keeps its history, and is reported. That is wrong when the converter left with its node, because the user pulled the cable or swapped the stick. Nothing failed, and the port ought to be tried as soon as something is there again. `BeginScan` also copies whatever scan kind the caller passes. If the udev-style hot-plug event arrives after the loss, the next search is a plain paused one and skips the port.

The schedule already remembers the node it met for each port. I can ask `_schedule.Moved(key, PortNode::Of(key))` to tell whether the node now on the path is another one or gone. If it is, I call `Unplugged`, which replaces the entry with a fresh one marked `anew`, log a short line, and return without a report. Otherwise the old `Lost` path stays. A port the schedule does not know gives false from `Moved`, so it falls back to the old behaviour, which is what I want.

There is a trap in comparing nodes. Just after a plug-in, whatever sets the port's mode and group may remake the node after the search met it. Then `Moved` would fire on a perfectly normal loss. So in `TakeTurn`, once `port->IsOpen()`, I record the node with `_schedule.OpenedOn(key, PortNode::Of(key))`. By that point the setup is done, the node is the port's, and its history is kept.

For the scan kind, `BeginScan` turns the search into `Scan::HotPlug` whenever `_schedule.AnyUnplugged()` holds. `Meet` clears `anew`, so that lasts only until a search meets the port again. `NextDueIn` in the schedule counts an `anew` entry as due now even with zero failures, so the next search is not postponed.

For stopping, I would rather not thread a flag through every caller. The constructor takes a `Stopping` predicate that defaults to `StopSignals::Came`. When it returns true, `PortLost` still records the step but does not report it, since nothing is probed after stop. I also replace the clock functor with a reference to the daemon's clock, read through `NowMs()`. That lets me drop the private `QElapsedTimer` fallback and its include. Tests can hand in their own clock and stopping predicate. I still need to look at every place that constructs `DeviceFactory` and update its arguments.

The warnings in `PortTaken` and `PortIdentified` now pick between two texts on `probesLeftOut == 0`, kept as constants in a separate lines header so tests can match them. `PortTaken` returns early when `takenAgain` is false, which is the same behaviour as before in a flatter shape. The tests should pin these points: a taken port whose node is gone or new, once lost, is logged as unplugged, not reported, and is due at once. A loss on the same node is still paused and reported. No report comes while stopping. The scan after an unplug is a hot-plug. An open after a node change does not count as a move. Each warning text holds for zero and for non-zero probes left out.